Token endpoint errors are hard to read today. Whenever an answer has a member named "code", its value comes out as "<hidden>", even when it is only an error code such as {"error":{"code":"invalid_client"}}. Yet the authorization code we actually sent still shows up in full when the answer echoes it under another name, such as "echo" or a free-text "detail". Error codes should stay readable. The authorization code that was sent should read "<hidden>" wherever it appears in a quoted answer. The "code" form field in echoed request forms should stay hidden.

Right now is_credential_name folds a name to lower case without "_" and "-", then checks it against a list of names that includes "code". That check serves both JSON members at any depth and form fields, so every member called "code" is hidden. The existing test pins this down: inside a nested "result", a "code":"c" member comes out as "<hidden>". In real answers a member "code" is the provider's error code as often as not, and hiding it removes the most useful part of the message. The check also works by name only, so the real authorization code gets through as soon as the answer puts it under any other member name.

The name list cannot tell an error code from an authorization code, so I stop relying on it for this case. I drop "code" from the member names and add a form_field flag, so "code" still counts as a name in the form path (form_credential_value). A form body such as "grant_type=authorization_code&code=c0de;Code=c2" is almost certainly our own request echoed back, and there "code" means the authorization code. For everything else I hide the code by its value, the same way the client secret is already handled. without_credentials_text and without_secret each take an optional authorization_code, defaulting to empty, and run hide_secret on it after the client secret. Existing callers stay valid.

Some edge cases need care. without_secret used to return early when the client secret was empty; now it should return early only when both values are empty, because a code alone must still be hidden. hide_secret with an empty needle must leave the text unchanged, and the existing "abc" case with an empty secret checks that. The client-secret test expects the percent-encoded form of the value to be hidden too, so I expect the same for the code, for example "c0de%2Fx%2B". I need to confirm hide_secret really covers that form. "codeVerifier" and the other token names stay hidden as members.

The callers also have to change. exchange_authorization_code gets the code by scanning its form for the "code" pair, and passes it into both quoted-body paths: the HTTP error path and the JSON parse failure path. In oauth_login, the second read of the token answer passes *code to without_secret. The header comment needs new wording too: members named "code" stay, and the code's own value is hidden wherever it stands.

The tests should pin down several things. A nested error "code" and a top-level "code":"E42" both stay readable when no authorization code is given. "codeVerifier" is still hidden. Form fields "code" and "Code", with "&" or ";" between fields, are hidden. With the sent code supplied, it is hidden inside free text, as a member value, and percent-encoded, while an error's "code":"invalid_grant" stays readable. The nested-refusal expectation changes to show "code":"c". At the sign-in level, an echoed code under "echo" is hidden while "invalid_client" and "E1" stay readable.